When an acquisition output cannot be written, for example because the disk is full, the acquire commands carry on and end as if the run had succeeded, and the data is silently lost. Any write or close failure on the output or the raw dump should instead end the run cleanly. It should leave the board idle and report "Cannot write <path>: <reason>", so users know their data is incomplete.

Today the Sink writes through a plain std::streambuf pointer, which is either the standard output's buffer or a std::ofstream. Nobody checks the stream state after sputn or when the file is closed. The destructor closes the ofstream implicitly, so a failed final flush (a short run whose lines fit in the buffer) is swallowed too. I want the file side moved onto OutputFile, which checks every write and close and throws with the path and reason. That removes the need for the Sink's own destructor and open_piece. The standard output stays a separate streambuf pointer. A single private put routes every write through one place, and close() either closes the file or flushes standard output. Later writes after close go nowhere.

Because the throw on close is what catches buffered data, the callers have to close explicitly right after the run reads finish. The commands are the raw acquire command (sink) and the acquire command (output and raw_dump). A destructor must not be what surfaces the error. Tests should write to /dev/full. A large event count should fail mid-run, and a small one only at close. The cases should cover -o, -D, and a good -o with a failing -D. In every case the test should expect status 1, exactly the one exception message, no "Found " summary, and daq and clock left off.